Reading the decoded content of a large body that stays on disk (7bit, 8bit or base64, read on first use) is slow. The code reads the whole body once just to learn how much room it needs, then reads it again to fill that room. In the common case the parse has already seen that every line ends in CR LF, so the size is known without that first read. The size query and the fill should each cost at most one pass. The fill must still never write past the room the size call gave, even if the file changed in between.

Today `LocatedRoom` always counts by walking the body with `EachRawPiece`. The result is cached in `FCountedRoom` by generation and type, but the first call still reads the whole span. `DecodeLocatedInto` then reads it again, also through `EachRawPiece`. `DecodedContent()` for a read-on-first-use 7bit, 8bit or base64 part calls one after the other, so every such body is read twice. Yet `SavePart` already relies on a parse-time fact: when the part is located and `FLinesSeen` says every line ended in CR LF with no other CR, the span is exactly the lines as a save writes them. I want to name that condition once as `SpanIsCrLfLines()` in the header and have `SavePart` use it too.

With that condition the room comes straight from the span. For raw types the content is the span without its last line end, so the room is the span length minus 2. For base64, each line contributes one CR LF, so the room is `CalcBase64DecodeBufSize` of the span minus `2 * FLinesSeen.Count`. No read is needed. I keep the counted path for everything else.

For base64 I can feed the raw span chunks from `FSource->ForEachChunk` straight into `TBoundedBase64` in every case. CR and LF are outside the alphabet, so the bytes decode the same as the joined lines, whichever rule the decoder applies. For raw types under the CR LF condition, I copy the span up to `FBodyEnd - 2` into `TRawOut`. Otherwise I fall back to `EachRawPiece`. I am adding `LocatedContent` so `DecodedContent()` has one place to go. Base64 still sizes and fills, and the size is now free when the lines are CR LF. For raw types without the CR LF condition, I return `GetFileContent()` directly instead of counting and then filling: that appends in a single pass and never clears first. Under the condition, I reserve the computed room and append the span minus its last line end.

The danger is the file changing between the size call and the fill call. Room computed from the parse no longer reflects the file's current contents. Base64 stays bounded by `TBoundedBase64`. The raw copy under the condition takes a fixed span length, and `TRawOut` is given the room, which I still need to confirm bounds its writes. The `span - 2` arithmetic assumes at least one CR LF, which the CR LF flag should imply; that is worth checking.

The existing test `AFillCallNeverWritesPastTheRoom` has to change. Its 7bit case used CR LF lines and a same-length denser body with the line ends replaced. Under the new sizing, that no longer decodes past the room, so it no longer exercises the overflow. I want the 7bit case to use LF-only lines, which keeps it on the counted path, with a denser variant that has more line ends. The base64 case keeps CR LF lines against a denser body with no line ends. Both cases must throw `EMailDecodeError` and leave the 16 guard bytes after the room untouched.